Program-wide window names such as Fsure, Fabout, MainState and D_puzzle_props are set and cleared by hand in every test fixture and in the application's window owner. This is easy to get wrong: a name can be left dangling or cleared in the wrong order. Publishing and unpublishing should follow each object's lifetime automatically.

Today the maker test fixture declares the unique_ptrs for TFsure, TFabout and TD_puzzle_props after host and page. SetUp creates each window and assigns the global names MainState, Fsure, Fabout and D_puzzle_props. TearDown nulls and resets them in reverse order. The tools, scale and picture-editor fixtures and TPlayerWindows do the same with constructor and destructor pairs. TApplicationWindows does it through a Create helper and a long destructor. That is a lot of duplicated bookkeeping, and each copy can drift.

WindowInstances now provides TPublishedAs, a guard that points a name at an object and clears it on destruction. I declare one beside each owned window, so member order gives reverse destruction, and each name is cleared before its window goes. In the maker fixture I move sure, about and props, with their guards, ahead of host, and give state a guard beside it. The page is then torn down first and can still see the names during its own teardown. The SetUp and TearDown name handling goes away. Tests should still pass, and every name should be null after each fixture ends.